The test stub that fixes the reported free disk space answers successfully for any path, even one that does not exist, whereas the real free-space query fails there. Tests that depend on a missing directory failing the check therefore cannot reproduce real behaviour, and they need to.

Today FixedFreeSpace ignores its path argument entirely. It writes g_fault.freeBytes into *bytes and returns 0. Any code under test that asks for free space on a directory not yet created, or already removed, gets a success where the real platform call would return a failure. That hides error paths the production code has to handle. I want the stub to keep its fixed byte count but match the real query on this one point: a missing path fails.

The smallest faithful check is a ::stat on the path before reporting. If stat fails, return -1 and leave *bytes untouched. That needs <sys/stat.h>. I am not going to build a fuller imitation, with errno values or a check that the path is a directory. The only behaviour I need is existence, and stat already fails for a missing path. I'll add a comment saying the stub mirrors the real query.

A test should pin both outcomes: an existing directory yields freeBytes and returns 0, and a nonexistent path returns -1. Existing tests that pass a path that is never created may start failing. Those probably need a look.